Right now the embedded web server takes every connection that reaches its loopback port, whoever opened it, and keeps it under one shared limit and one long request deadline. Any process on the machine, including one run by another user, can hold enough idle sockets open to fill that limit and keep the client's own page from connecting. I want two things. Only the user running the client should be able to talk to it at all. Connections that have not yet shown the token should never be able to crowd out the page.

Today accept_next hands every socket that arrives without an error straight to serve_http. Context::admit prunes expired weak pointers and refuses a newcomer once connections reaches kMaxConnections. That single vector holds a freshly accepted socket and a working page alike, and each of them may sit for up to kHttpTimeout before its request arrives. So anyone who can reach the port and keeps a few hundred sockets idle fills the vector, and the real page gets refused until the others time out.

I add two separate measures. The first acts at accept time: I look up the owner of the peer's loopback socket with loopback_peer_uid and compare it to geteuid. If the lookup fails or the uid differs, I close the socket before any HTTP parsing, so the peer gets no response at all. That check sits in a small is_own_user helper beside accept_next. The second measure is the budget, which only widening kMaxConnections would not fix. I split it into connections that have not shown the token yet and connections that have. The unproven ones go into a deque in order of arrival, capped at kMaxUnprovenConnections, with a shorter kUnprovenTimeout. The proven ones keep the larger kMaxProvenConnections.

When the unproven deque is full, I don't refuse the newcomer. I evict the oldest entry that is_waiting, because dropping a socket that is still waiting for its first request costs nobody an answer. If every entry is mid-request, I return false. I take the shared pointer and erase the entry before calling shut, so the deque is consistent whatever shut triggers. admit_proven removes the connection, along with expired entries, from unproven before checking the proven limit. stop now has to shut both collections.

Other parts have to follow. Connection gains is_waiting, and the concrete HTTP connection has to report it truthfully. Its serving loop probably needs to call admit_unproven on accept, apply the short deadline, and call admit_proven once the token checks out. Whether admit_proven can run twice for the same connection and push a duplicate into proven still needs a look in that caller. Tests should pin down several things. A connection from another uid is closed without a response. More idle sockets than the unproven budget allows do not stop a token-bearing request from being served. A proven connection is never evicted by the flood. stop closes both kinds of connection.